The routed-path test for the path prober only covers IPv4. It checks the datagram and raw namespaces against the three-router path, including the silent hop, the rate-limited hop and the mid-run route switch, but always with the IPv4 target and IPv4 hop addresses. The path now has IPv6 twins for every router and for the target, and a target name that resolves to IPv6 alone. The same test should run the same checks over IPv6 for both socket kinds, so a regression in the IPv6 prober shows up here and not in the field.

Today the test loops over two cases, "p" and "praw", each carrying only a space name, the expected first hop and whether raw sockets are expected. The target name "target.path.test" is fixed. So are the raw-socket query's IpFamily::V4, the limited hop, the other hop and the target, which all come from the IPv4 constants on testing::PathHosts. Addresses are checked by turning them into text with AddressText and comparing the text to those constants. A free function, ReachedAt4, does the same for the target.

PathHosts now gives kTarget6, kFirstHop6, kFirstHopRaw6, kLimitedHop6 and kOtherHop6. Its switch and reset cover both families, with r3's limits letting the first two reports of each family through again. So I can widen the Case struct to carry the family, the target name to add, and every address the assertions name. Then I list four cases: both spaces in V4 with "target.path.test", and both in V6 with "target6.path.test". That name should have only an IPv6 address, so the prober can't quietly fall back to IPv4. The trace should include the name, because the space alone no longer tells the cases apart.

Comparing text breaks down for IPv6. The constants are written in a short form like "fd00:0:0:4::2", and AddressText may well produce a different canonical spelling, with zero runs compressed differently. That is probably what it does, but I don't want the test to depend on it. I'll parse each expected address once with Address(...) and compare IpAddress values directly. I'll stream AddressText of the actual value into the failure message so a mismatch stays readable. The names map is keyed by text, so I look it up through AddressText(Address(c.firstHop)). That way the key is spelled the way the prober spells it, whatever that is.

ReachedAt4 has to know the case's target. Rather than thread a parameter through, I'll make it a lambda capturing the parsed target, and change the WaitFor predicates to capture by reference. The switch predicate compares row.hops[2].address against the parsed other hop. It only looks at hops[2] when changedHop is 3, which should mean the row has at least three hops, the same assumption as before. Reset runs at the top of every iteration, so each case starts on the route through r3 with fresh limits. That matters because there are now two cases per family sharing that family's limiter at r3, one per space. The comment on Reset should say the limits are per family.

Everything else in the expectations stays as it is. The first hop answers. Hop two is silent with zero answered. Hop three is rate-limited at the limited hop. Hop four is the target with a positive lastUs. No row before the switch but the first is longer than four hops. At least six rows reached at four hops come before the switch, and exactly one row shows the change at hop 3 to r4. The names r1.path.test and r4.path.test should resolve for the IPv6 addresses too, which assumes the hosts file lists the v6 twins. I should confirm that in the host script.

What this test pins down for IPv6 is this: UsesRawSockets(V6) matches the namespace, the silent and rate-limited states are classified the same way as for IPv4, the route change is detected at the right hop, and reverse names are found. The file's header comment should mention IPv6 as well.